The unit list and memory list show only hard-coded English. Column headers, their tooltips, the Enable/Disable and Both/Audio/Video/None cells, the "last seen" labels and the firmware fallback all bypass Qt's translation system, so a translator can't localise them. Several of these strings also have spelling mistakes that users see: "Unknow", "Connectted", "Volumn" in tooltips, and "Audioinput". I want every user-visible string here to be translatable under stable contexts, with the typos fixed in the displayed text. The internal column keys must stay exactly as they are, because code looks cells up by them.

Today the column tables in UnitColumns() and MemoryColumns() are arrays of ListColumn built from three raw C strings: a key, a header and a tooltip. The lists turn the header and tooltip into QStrings with QString::fromLatin1, so lupdate never sees them. The cell helpers work the same way. EnableText, LastSeenRowOf and UnitRowOf build their display text with QStringLiteral, which is invisible to translation. The firmware fallback literally reads "Unknow".

The tables are static const arrays of const char*, and they have to stay that way. The key field is used for lookups by ColumnOf, UnitColumnOf and MemoryColumnOf, and the tests address cells by those keys, odd spellings like "Volumn" and "Volumn Level" included. So I can't call tr() at initialisation. Doing so would also freeze the language at first use. The usual Qt answer is to mark the header and tooltip literals with QT_TRANSLATE_NOOP under a fixed context, "ListColumn", so lupdate extracts them. The actual QCoreApplication::translate call then happens when the text is displayed.

To avoid every caller repeating that lookup, I'll add two small functions beside the tables, HeaderText and ToolTipText. The memory list, and probably the unit list, should call these instead of fromLatin1. One edge case matters here: the ID and Port columns have an empty tooltip. Passing an empty source string to translate could match a stray empty entry in a catalogue, and an empty tooltip should simply mean none. So ToolTipText checks for a leading NUL and returns an empty QString in that case. The cell strings in this file are not inside a QObject, so tr() isn't available. They will use QCoreApplication::translate with a "UnitList" context, and the Enable/Disable pair gets a translator comment explaining its meaning.

While the strings are being touched anyway, I'll correct the user-visible typos. "Unknow" becomes "Unknown", "Connectted" becomes "Connected", "Volumn" in tooltips becomes "Volume", and "Audioinput" becomes "Audio input". There is also a stray leading space in the A/V tooltip to drop. Translators would otherwise inherit the mistakes as source text. I must leave the keys alone, since only the header and tooltip fields are display text.

Other code has to move in step. The memory list widget should use HeaderText and ToolTipText, and its own "Unknow", "None", "Mute" and "Unmute" cells go through tr() with "Unknown" spelled correctly. The unit list's header and tooltip setup probably needs the same switch and is worth a look. The UnitPane tests that expect "Unknow" must be updated to "Unknown". Any place that compares displayed cell text against an English literal would break under a non-English locale. I should check whether anything does that rather than using keys or roles.

For tests, with no translator installed translate() returns the source text. So the existing cell expectations should hold except for the corrected spellings. The tests should pin down that the firmware fallback and unsupported level cells read "Unknown", and that the memory headers come out as "Port", "Video" and so on. They should also confirm that the Port and ID columns get an empty tooltip, not one returned from a catalogue lookup. Finally, a run of lupdate should list the "ListColumn" and "UnitList" contexts with the expected entries.